When OVREF_REPORTED_VERSION makes ovref report an older release, such as a 2025 build, its NPU still accepts the NPUW options that only arrived with 2026: NPUW_MOE_TOKEN_CHUNK_SIZE and NPUW_FOLD_ONLY. That release's real NPU plug-in rejects them. With the NPUW path on, these two options should be refused under an older reported release with the usual "not supported for current configuration" error, just like any unknown option. They should still be accepted under 2026 or later, or under a build string without a version.

Right now ParseDeviceProperties, on an NPU with NPU_USE_NPUW enabled, looks up every key other than NPU_USE_NPUW that contains "NPUW" in NpuwSpecs. It throws through ThrowUnknown only when the key is missing from that table. Both 2026 options sit in the table, so they pass no matter which release ovref reports. The cleanest fix is to keep them in the table, so value parsing stays as it is, and add a release check next to the lookup. When the check fails, the code takes the same ThrowUnknown path, and the error text matches what an unknown key produces. Keeping two tables per release seems heavier than needed for two keys. The release comes from get_openvino_version().buildNumber. I probably need the version header included, and I should confirm that the env override feeds that value.

To read the major version, I parse the leading digits of the build string, capped at six. If no digits lead, or they are not followed by a '.', as in "custom_build", I treat the release as current and allow the options. I only refuse them when a proper major number is below 2026. The test should cover three cases for each key. Under "2025.3.0-…", compile fails with the NOT_FOUND message, while the plain NPUW configuration still compiles. Under "2026.1.0-…" and under "custom_build", compile succeeds.